The alpha-plane calls take their arguments in two different styles. The clipped alpha-plane copy wants fourteen loose integers and pointers: two corners, a size, two pairs of bounds, then mode and intensity. That makes swapped arguments easy to write and hard to spot. The drawing-through-a-plane calls use a separate one-off `AlphaSource` struct instead of the source record the other blit calls already take. I want both calls to describe their source and destination the same way the rest of the blit code does, with the same clipping behaviour, and with no extra cost on the common blit path.

Right now `alpha_copy_rect_clipped` takes a source plane with its corner `sx, sy`, a destination plane with `dx, dy`, the size `w, h`, and then `source_w, source_h, dest_w, dest_h` before `mode` and `intensity`. It runs `clip_to_planes` over copies of those values and then hands off to `alpha_copy_rect`. Nothing in the signature says which of the eight integers is a bound and which is a corner, and two call sites already pass several of them as derived expressions. `BLTALPHACHANNEL` and `bltalphachannel_clipped` take an `AlphaSource`, which holds only a plane, a width and height, and a corner. It is a narrower copy of the `BlitSource` record that already carries `alpha`, `width`, `height`, `x` and `y`. The destination side already uses `BlitTarget` everywhere.

I'll fold both into the existing records. `alpha_copy_rect_clipped` takes a `BlitSource` and a `BlitTarget` plus `w, h, mode, intensity`. It copies the corners into locals, clips them against `source.width/height` and `dest.width/height`, and copies `source.alpha` into `dest.alpha`. `AlphaSource` goes away, and the two plane-drawing functions take `BlitSource` and read `source.alpha` where they read `plane`. I considered a second, alpha-only record type, but the existing one already holds every field I need. The header comments then have to state plainly which fields each function reads. The copy reads only the alpha planes, corners and bounds. `BLTALPHACHANNEL` ignores the source's bitmap and mask, the target's mask, and all the bounds. Only the clipped variant clips to the bounds.

The blit path's step 8 in `update_target_planes` is the sensitive caller. Building two designated-initializer records there would put a few extra stores into the body of SAFEBLT on every call, whether or not this branch runs. So I'll move that call into a small `[[gnu::noinline]]` helper that takes the old loose arguments and builds the records itself. The source bound stays `alpha->width/height`, the destination bound stays `std::min(dest_w, ta->width)` and `std::min(dest_h, ta->height)`, and the mode is computed the same way. Intensity comes from `g_blit.alpha_intensity` as before.

The other callers follow mechanically. In `shape_merge_alpha`, the alpha lambda used to pass the plane at corner 0,0 with bounds `pw, ph`. It now builds a source with those bounds and a default corner, and a target of `m.target_alpha` at `px, py` bounded by the target size. The colour lambda's `bltalphachannel_clipped` record and the glyph drawing's `BLTALPHACHANNEL` only rename `.plane` to `.alpha`. Designated initializers matter here. Fields left out default to zero, so a source with no corner given reads from 0,0, the same as before. I should check that `BlitSource` really has zero defaults for every member, and that its field order (`alpha`, `width`, `height`, `x`, `y`) allows these initializers.

For tests, the truth-table case should keep pinning the negative-corner clip. An 8-wide source copied to x = -3 in a 4-wide target must still produce 13, 14, 15, 16, now written with records. The pixman comparison only renames the field. Beyond compiling, the test has to show that clipping behaves exactly as before and that the record form did not swap a bound with a corner.